When a wavelength is typed into an indexing program's dialog, the helper that takes it also redraws the plot itself whenever the pattern is shown in a non-raw X space. The redrawing belongs with the caller. The helper should only record the wavelength and hand back the peak list.

Today take_typed_wavelength calls shell::set_current_wavelength. When that returns true and grv.pattern_counters.x_space is not 1, it calls plot::redraw_plot itself. Then it returns current_peak_list. That makes this small dialog helper depend on the plot module through redraw.h, and it decides for the caller when the screen is refreshed. A caller that redraws anyway, or wants to redraw only once after more changes, could end up redrawing twice. I'll reduce the helper to setting the wavelength and returning the peaks, and drop the redraw.h include.

I'm not keeping the boolean from set_current_wavelength. The callers then have to decide on redrawing themselves, and each call site still needs a look so that none loses the refresh it relied on for non-raw X spaces. The header comment should say that the abscissae are re-expressed for the new wavelength and that the caller redraws. A test should check that the returned peak list reflects the typed wavelength and that the helper draws nothing itself.